The platform layer reads environment variables itself: the documents directory, the resource path and the location source each consult a BOING_… variable deep inside platform code. That hides configuration from the program and makes tests set process-wide environment variables. The program should read its variables in one place and hand the choices to the platform explicitly.

Right now LocationProvider::createSystemProvider() calls a helper that reads BOING_LOCATION_SOURCE through qEnvironmentVariable. Paths::documentsDirectory() falls back to BOING_DOCUMENTS_DIR, and the Bundle constructor checks BOING_RESOURCES_DIR. The location provider test sets and clears the variable with qputenv and qunsetenv, so it only works because the platform code reaches into the environment. Paths and Bundle already have setters, so only location needs new API. I'll give LocationProvider a static setSystemSource/systemSource pair backed by a function-local static string that defaults to empty, meaning the system default. The variable reading moves into the app delegate, in a static configurePlatformFromEnvironment(). Empty documents or resources variables leave the defaults alone. The location value is passed through as is, since empty already means default.

This test fixture should call setSystemSource directly and reset it to an empty string in its destructor, and it no longer needs the QtGlobal include. A separate test should check that the delegate forwards each variable, including that the documents path still gets cleaned. It should also check that empty values keep the defaults.